When a booking is entered on an account with a fixed tax key (an automatic account), a different key can be chosen. The booking is saved but never passed on to the tax adviser, and nobody notices. Before it is saved, the user should be warned and asked to confirm.

An automatic account has a fixed key and books its own tax. Downstream, such a booking is accepted only with that key or with none. Today the mask accepts any allowed key for the account pair, so a contradicting key gets stored and then silently dropped at hand-over. In this header I declare a check, SteuerGegenAutomatikkonto, that takes the two account numbers and the key. It returns a small result that is truthy when it finds a contradiction and carries the offending account and that account's own key. I keep it separate from SteuerschluesselPruefen because that one answers whether a key is allowed for the pair, while this question is different.

An empty key and "0" never contradict. The main account is checked first, then the counter account. The booking mask loops over the booking list and asks the user whether to save anyway. If the user says no, it sets an error label and focuses the Steuer cell.

SteuerschluesselErmitteln should also prefer the automatic account's key as the fallback before the usual 9 or 3.

Tests should cover an empty key, a "0" key, a matching key, a contradiction on the counter account only, and two contradictory automatic accounts, where the main account should be reported.